The sale-line benchmarks cover only a line that takes stock. Nothing measures a line posted with stock control off, which should change SalesTmp.mdb and nothing else, and nothing compares it with the cheapest possible one-file insert. Without that, we can't tell whether the no-stock path is as light as it should be, or whether it still touches the stock file.

The existing bare-SQLite floor for the stock-taking line also has a problem. Its item lookup can keep holding the stock file's read lock after the commit, so that floor is not a clean reference.

The file times accepting a sale line two ways. One run goes through the program's own layers: one transaction over SalesTmp.mdb and Stock.mdb, N1 set back, the slot freed and the group read again. The other run is the same statements on the bare C API, with a rollback journal and synchronous=FULL. In the bare loop, the `find` statement is stepped once to read the item's ID and is then left as it is while the UPDATE, the insert and the COMMIT run. A statement left mid-step keeps its read open on the stock file past COMMIT. The floor then isn't doing what the program does. It could also get in the way of whatever opens the file next. I'll reset `find` straight after reading the ID.

The gap I care more about is the line with stock control off. Posting with `false` should store the row in "Temporary" and leave Stock.mdb alone. The pending-lines tests now check this from the locking side: such a line is stored while another connection holds a write transaction on the stock file, and a stock-taking line in that same state gives up with "Sale Line Not Stored". That tells me the behaviour is right. It says nothing about cost, and the cost is what I want to see next to a floor.

The floor should be a BEGIN IMMEDIATE on a connection to SalesTmp.mdb alone, one INSERT into "Temporary" with the same fifteen columns the line carries, and COMMIT. The values should match the real line:
- date 2024-05-06, user Kim, ref 1001, code A1, the bench item;
- quantity 1, price and total 2.24, ex-tax 1.99, tax 0.25, profit 0.79;
- StockTaken 0.

The other benchmarks being reworked beside this one (the surname find, the value-list fills) run the program path and its bare floor turn about through `bench::interleaved`. I'll do the same here rather than add a second standalone benchmark. Alternating keeps drift, such as page cache, file growth and disk state, spread evenly over both arms, so the ratio means something. A fixed Iterations(400) also keeps the two arms equal in count. The MinTime(2.0) used by the stock-taking benchmarks doesn't fit a paired run.

Edge cases:
- Both arms append a row every turn, so "Temporary" grows at the same rate for both. That is fine as long as neither arm clears it.
- The poster is built once, with both file paths, and posted with `false`. If it fails, the run should stop through SkipWithError, not quietly time an error path.
- The interlock comes from Prefs.mdb, as in the other benchmark. The no-stock line probably doesn't touch it, but the call needs it.
- I'm assuming the `Bare` helper prepares or caches the INSERT cheaply enough that preparing it inside the timed lambda isn't unfair. That needs a look.

The header comment at the top of the file should mention this new case. I need to include the interleave header.

Correctness is pinned by the pending-lines test, not by this file. The benchmark only has to refuse to report numbers when the line isn't posted. What it should make visible is that the no-stock line costs about one single-file commit, and not a two-file one.